The course update is a member of Core. It reads inMenu, paused and the spawn state straight off Core, and it draws objects with raw GL calls inline. This means the course logic can't run or be tested, or benchmarked, without building a whole Core and a GL context. I want the course rules separated from Core and from rendering, so tests can drive them with plain play state.

Today Core::updateCourse analyses the spectrum unless paused or inMenu. It picks a lane from the pitch, spawns into spawnSlot, manages spawnCooldown, and draws each live object inline through drawCar and drawCard. Those use fixed texture names and Core's carList. The flags and spawn state it touches sit on Core, so every test builds a Core and the logic can't be exercised headless. The benchmark in this file calls g.core->updateCourse() and sets g.core->inMenu and active directly.

My plan is to move the play flags and spawn state into a PlayState held as core->play. updateCourse then becomes a free function taking the state, the frame time and a drawer callback, with the GL drawing moving to render/scene behind courseDrawer. A null drawObject skips drawing, which lets the logic tests pass no drawer. The benchmark now calls updateCourse(g.core->play, g.core->frameTime, courseDrawer(&g.core->carList)), sets play.inMenu and play.active, and includes course.h and scene.h. Tests should pin down that spawning, cooldowns and collection behave the same without a drawer, and that the drawing test still shows block colours.